When the main window's lyric strip shows a very long line, around a megabyte, each timer tick appears to lay out the whole string, so the marquee stalls the interface. The strip should show only the line's start, cost no more per tick than an ordinary long line, and still scroll.

The main form's timer, Timer1_Timer, probably hands the whole of the lyrics' lrc_Str to lrc_Text and measures it on every tick. For a normal line that is cheap, but a file can hold a line of about a megabyte, and then each tick pays for laying out all of it. Nobody can read more than the first stretch of a scrolling line anyway, so I want to cut only what is laid out, to a thousand characters. lrc_Str itself stays whole. That matches what the lyrics form does with its own strip. The cut must not fall inside a surrogate pair: a character outside the basic plane that straddles the limit is dropped, not split.

The cut text is still wider than the box, so the marquee logic needs no special case. The existing test already drives a long line to the end of its run. I will extend it: after restarting Timer1, set lrc_Str to "开头" followed by a megabyte of '长' and fire one tick. The test should pin that the text is exactly 1000 characters, starts with "开头长", is still wider than the box, and sits at about 50 twips, give or take 8. That is the restart at 0 plus one step rightward, the direction the previous line was moving.